Several CLI tests each keep their own copy of the same result struct and the same code that starts the roster CLI and collects its exit code and UTF-8 output. Any fix to how the CLI is run must be repeated in every copy. I want one shared way to do it, with every test still passing.

In this file, runCli starts ROSTER_CLI with "sql - --home" plus the home folder and any extra arguments. It writes the SQL as UTF-8 to stdin, closes the write channel, and waits up to 30000 ms. It then returns exitCode and the decoded stdout and stderr. The export, stat, card, maintenance and backup tests each define the same struct and a similar launcher, under names like Result, Cli or CliResult. Those launchers send no stdin and wait 60000 ms.

So the shared runner takes the argument list and an optional stdin byte array, and only writes stdin when it is given. It should decode stdout and stderr as UTF-8 just as the copies do now. The two timeouts differ, so I have to pick one value that still covers this sql case. I keep the thin local runCli wrapper and alias Result to the shared type, so the test bodies here stay unchanged. The card, maintenance and backup files switch to calling the shared runner directly, while export and stat keep thin wrappers around it. Nothing new needs a dedicated test. The existing sql tests must still see their stdin arrive and must still get the Chinese names back intact.